A recording can be given to the runner as a pipe named on the command line, but reading a recording's opening assumes the script can be sought: it reads ahead to the first command and then steps back so that command can be read again. A stream that cannot be sought breaks this, so piped replays do not start properly. Piped recordings should still yield the seed and year from their first line, without consuming anything the runner has yet to read. Seekable files should behave exactly as they do today.

Today readopening loops over the script. Before each line it remembers the position with tellg, reads the line, and, on reaching the first command, seeks back so the runner reads that command itself. Along the way it handles the first line, comments and the blocks of files read at start-up, and lays those files out in the folder. The header comment already warns that the script must be seekable. For a pipe tellg returns a negative position and nothing can be re-read. The lookahead that finds the command also consumes it, so the opening cannot be read this way.

I do not want to buffer lines or hand the consumed text back to the runner, because that would change the interface for every caller. Instead, when tellg is negative, I read at most one line, and only after peek shows it starts with '#'. I strip a trailing '\r', parse it with parserecordingheader, count one line, and pass it to files.take so a fault is still reported. Anything after that stays in the stream. The later comments and file blocks are then the runner's to lay out. Whether the runner already handles them as it reads needs a look. If the first character is not '#', I return an empty opening and read nothing. The seekable path stays as it is, and the header comment changes to describe the pipe case.

The test should run the same script both ways. The pipe is a streambuf that only sets its get area, so seeking fails. Both ways must give seed 5 and year 2031 with no fault and no errors. The file reads 6 lines and writes progress.ini, and its next line is "Enter". The pipe reads 1 line, writes nothing, and leaves "# Replay: ..." to be read next.